The fast XML scan is meant to read OpenDocument content, whose handler takes names together with their namespaces. Today the scan's agreement with libxml2 is checked only for the OOXML worksheet parts and their local-name handler, and only .xlsx/.xlsm/.xltx/.xltm files are read both ways. For namespaced reading, and for .ods and .fods workbooks, we want the same assurance. Events, errors and the point where libxml2 takes over should match whether the input comes whole or in small pieces. Otherwise a quiet divergence in prefixes, references or attribute values would change what users see in their spreadsheets.

The existing differential test hands each case to `transcribeXml` twice, once with `XmlScan::Fast` and once with `XmlScan::Libxml2Only`. It feeds the input whole and in pieces, then compares the recorded events, the error and whether the scan fell back. That recorder only knows local names. `expectSameBothWays` filters the corpus through `isOoxml`, and the generated-workbook test writes only OOXML packages. Once the scan also serves a handler that wants namespaces, it does more work itself. It resolves prefixes against declarations on the root, decodes references and UTF-8 inside attribute values, and tells apart attributes that share a local name but not a namespace. None of that is exercised today.

I want to reuse the same harness rather than build a second one. `transcribeXml` gets a parameter choosing local or qualified names. The qualified recorder writes `{namespace}local`, so a prefix resolved to the wrong URI shows up as a different event string. The new test runs the same piece sizes as the existing one: 0, 1, 3, 17 and 64. It asserts equal events, equal errors, and that the fallback flag matches whether the case is expected to be scanned whole. That flag is the important part. It pins down exactly which inputs the scan claims for itself, so widening or narrowing its reach later is a visible decision.

Choosing the cases means marking the edge of what the scan reads itself. It should take a realistic content.xml body with entities, character references and multibyte text in values. It should also take a default namespace, no namespace at all, single-quoted values, and a prefix used on the root before the attribute that declares it. One local name in two namespaces is fine as well. Everything past that edge has to reach libxml2 and come out the same. That includes undeclared prefixes, the `xml` prefix on an element, and namespace declarations below the root, default or prefixed. Tabs and line breaks in values must fall back too, since libxml2 normalises them. So must `&nbsp;`, a reference cut off by the quote, `&#0;`, a surrogate reference, bad or cut UTF-8, a raw `>` in a value, and two prefixes bound to one URI naming the same attribute. Mismatched end-tag prefixes, CDATA, comments and truncation belong in the same group.

The corpus check widens to .ods and .fods by renaming the filter to say what it means. `readBothWays` presumably picks the reader from the extension, but I still need to confirm it opens OpenDocument files.

For generated input I write flat documents, not zipped ones. A .fods file is a single XML stream, so an `ofstream` is enough (hence `<fstream>`) and every byte the generator chooses reaches the parser unchanged. The generator varies cell kinds: string, float, date, string-value, empty, covered, annotated and boolean, with repeats. It fills paragraphs with spans, links, `text:s`, tabs and breaks, and mixes scripts, references and white-space runs into the text. On roughly one row in fifty it inserts something the scan must hand off or that is plain damage. One such case uses a second prefix `tbl` bound to the table namespace, which triggers the duplicate-attribute path. Variants 1 through 300 are seeded from the variant number, so a failure can be reproduced. The temp path includes the pid and is removed afterwards.

A test should prove that fast and slow give identical output for every case, at every piece size, and that the scanned-whole expectation holds exactly. Libxml2 stays the reference throughout, so agreement is what gets checked, not any hand-written expected output.